When a calendar event repeats a fixed number of times, the importer finds the end of the repeat by stepping through every occurrence. A large COUNT is slow to read, and past a step limit the repeat is cut short with a warning. Separately, when no horizon is set (the option is 0), an endless repeat the planner can hold is given day 0 as its end. It then collapses into a single event, and the summary reports a meaningless date. Counted repeats should end on exactly the day their last occurrence falls on, at any size. Endless repeats should stay repeats when no horizon is given.

In ReadEvent, for rules the planner can hold, a COUNT goes through LastOccurrence. That builds a libical recurrence iterator and advances it up to kMaxIcalSteps times. It keeps the last non-null time and returns false if the steps run out, and the caller then records "its repeat was cut off after …". The cost grows with COUNT, and the limit truncates honest rules. The endless branch copies Options_.Horizon into RepeatRangeEnd unconditionally. With the default of 0, the end falls on or before the start date, so the check that follows resets RepeatCode to rcNone and the repeat is lost.

Because we are already inside the branch where the shape is one the planner represents, the last date can be computed by calendar arithmetic from the shape, the start date and the count. I will add a helper beside RepeatShapeOf and RuleOfRepeat in the repeat-rule header, taking a TVpDate and clamping at 31 December 9999. I write its year, month and day into a copy of start.Time, so the time of day and the zone conversion in LocalDayNumberOf behave as before. Both the iterator and the step constant go away. For the endless case, I use the horizon only when it is positive and otherwise 9999-12-31, and the change message reports the end actually chosen. The option's comment needs to say that endless repeats end in 9999 when no horizon is set.

The arithmetic has to agree with libical wherever the rules get tricky. Monthly rules from the 31st skip short months, and yearly rules from 29 February land only on leap years. The last-weekday and nth-weekday monthly and yearly shapes, daily intervals, 53 weekly occurrences and a thousand daily ones need the same care. A test should read each of these rules and compare RepeatRangeEnd with the last date libical's own iterator reaches. It should also check that the event still repeats.